The fuzzer builds a fresh machine for every input, and each one constructs a new handle table. That constructor fills the free-slot list one push at a time over every slot, which is a noticeable per-input cost. Table setup should be cheaper while the table starts out the same as before.

Right now handle_table_t's constructor loops from 0 to slot_count and calls push_back on free_slots for each slot. The result is correct, but with one machine per fuzzer input this runs on every input and can regrow the container many times. The starting contents never change, since they are always 0 through slot_count-1 in order. So I can build that sequence once, in a function-local static std::array filled by a lambda, and hand it to free_slots in one assign. A single range assignment sizes the container once and copies contiguous data, so it avoids the repeated growth.

The order has to stay ascending exactly as the loop produced it, because which slot is handed out first probably decides the handle values that show up in guest output. The static initialization is thread-safe. I need to include <array>. The new test that runs inputs one after another on reused storage and expects the same results as on a fresh machine would not catch a change in the initial slot order, since the fresh-machine runs build their tables the same way.